During a tool fetch, if the controller keeps answering a tool's request only with other replies and never with that tool's name, the fetch resends that request again and again and never finishes. The fetch should give up on such a tool after a fixed number of resends, show "-" for its entry, and move on, so that one unanswered tool no longer blocks the rest of the list. Also, a fetch or a job-counter reset should not start while a sent file's outcome is still waiting for the next tick.

Today the tick resends a tool-name request after ToolResendAfterMs of waiting. That handles a lost datagram. It does not handle a controller that is alive and answering, but keeps replying with something else, such as status. The link watchdog only counts valid datagrams, so those replies keep the link up while the fetch stays on the same tool forever. I do not want to cap plain silence the same way. Silence probably belongs to the watchdog, which counts the link as lost on the 101st tick. So I count only requests that were answered by other replies. The give-up rule is this: the first request and ToolResendsAnsweredOtherwise (3) resends are all answered only otherwise. When that happens, the entry gets "-" and the fetch moves on.

I keep the count in answeredOtherwise_, tied to the tool number in answeredOtherwiseTool_. That way a count left over from one tool never carries into the next one. The check goes in its own CheckToolRequest, called from the tick. The header comments on Img_Get_Tools_DataClick and Img_Button_Parts_ResetClick also change: both are ignored while a sent file's outcome waits for the next tick, which the main window's Send File handling respects too. A test should pin down four things. A tool answered only by other replies shows "-" after exactly three resends, and the fetch goes on to the next tool. A tool whose real reply arrives on a late resend still gets its name. The count starts fresh for each tool. Clicks made during the pending-outcome window are ignored.